Comparing two `corv::String` values with `==` always goes through the full runtime comparison, even when both strings are plain ASCII. That is slow for common cases like dictionary keys and words read from a file. Variant string equality already has an ASCII shortcut, but `String` doesn't share it. Make `String` equality take the fast path for ASCII. It must still agree exactly with the comparison's zero, in either operand order.

Today `operator==` on `String` calls `RuntimeStringCompare` and checks for 0. That can mean reading through a converter and the locale's collator. `VariantEquals` avoids this for ASCII through `AsciiEquality`, a helper local to the variant code. It returns 1, 0 or -1 (undecided), and undeclared-encoding text only takes part when `UndeclaredReadsAsciiAsItself()` holds and both strings are all ASCII. I'll move `AllAscii` and `AsciiEquality` next to `RuntimeStringCompare` and expose a `StringsEqual` that tries the shortcut and falls back to the comparison. Both `String::operator==` and `VariantEquals` will then call it, rather than copying the helper into the header. `StringsEqual` needs to handle identical pointers and null, since the empty string is null. It only calls `AsciiEquality` when both strings are non-null, and otherwise defers to the comparison.

The risk is the shortcut disagreeing with the comparison. Examples: a lowercase 'k' against the Kelvin sign, which is equal when undeclared but unequal when declared ASCII; bytes of 0x80 and above inside an ASCII-declared string; punctuation like '[' and '{' that differ only by the case bit but must not fold; code-page and UTF-16 operands, which must stay undecided. A table test should check `a == b`, `b == a` and `Cmp == 0` against the expected result for each such pair, plus null against empty and null against non-empty. The fuzzer should also require that `StringsEqual` matches `order == 0` for every pair it tries.